When a zip job fails (an unreadable selected item, a full disk and so on), the zipping code opens its own failure alert on screen and only hands back an empty path. The zip job's own tests therefore have to dig through the alerts on screen to find out why the job failed, and the job cannot be used without putting up UI. The zip job should instead report why it made no archive to whoever started it. The list screen should show that reason in its alert and keep its folder as it was. The job's tests should check the reason directly, and also check that the job itself opens nothing.

Today `MiniZipBiz::newZipFileByMiniZip` returns a single `QString`: the archive path, or a null string on failure. When it fails, it also puts up an alert tagged `MiniZipBiz::zipFailedAlertTag` itself. The job tests in this file learn the reason through `failureMessage()`, which walks `ui::ModalPanel::showingPanels()` and casts the matching panel to `ui::AlertView`. That is why the file pulls in `AlertView.h`. A test of a library job ends up depending on the modal layer, and every caller gets an alert whether it wants one or not. The list controller's share path in `mainThread_DoneZip` likewise calls `MiniZipBiz::showZipFailure` rather than owning its own presentation.

My plan is to have the job return both answers together: an outcome holding the archive path and a failure text, where exactly one is non-null. The controller then decides how to show it. I could keep the alert inside the job and have tests answer it. But that leaves the UI coupling in place, and callers still could not zip quietly. A separate out-parameter would work too, but a small result struct keeps the two answers together and makes the "one or the other" rule easy to assert.

In this fixture, `zip()` stops being static. It checks `outcome.archivePath.isNull() != outcome.failure.isNull()`, with the message "an archive or why not, never both". It stores the failure in a `lastFailure_` member and still returns the path, so the existing tests keep their shape. `failureMessage()` becomes a const accessor over that member, and its null-when-it-made-one meaning stays. `ZipFailure.LeavesNoArchiveAndSaysWhy` gains one more expectation: no modal panel is showing after the job. That pins down the point of the change, that the job answers and the screen shows.

On the controller side, `zipFilesWithName` takes the outcome. For an empty selection it uses a default outcome instead of calling the job, and that probably means neither field is set, so nothing is highlighted and no alert appears. It shows the failure first, then highlights the archive if there is one. The alert moves to a local `showZipFailure` that uses `ORVAAlertView::showAlertViewWithTag` with `ListViewController::zipFailedAlertTag`, and `mainThread_DoneZip` switches to that too. The include path for `MiniZipBiz.h` changes from `library/zip/` to `library/` in both places. Any other caller of the old function or of `MiniZipBiz::showZipFailure` still needs a look.

Once the alert is gone from this file, the Python-based archive reading is the other thing worth sharing. It consists of the `QProcess` runner with its UTF-8 environment, the script that prints each entry's raw name bytes, UTF-8 flag, local time and size, and the parsing of those lines. I am moving all of it into a support helper so other tests can check archives the same way. The local `ToolRun`, `PythonEntry`, `run`, `pythonEntries` and `entryNames` become thin aliases or forwards, so the test bodies stay as they are, and `QProcess` no longer needs including here. The parsing must keep requiring exactly five space-separated fields. It must also keep the exit-code expectation, so that a CRC error caught by `z.read` still fails the test.

The list-level test should reproduce a real failure. It puts a FIFO at `Sub/pipe.txt`, selects it along with `a.txt`, and answers the name prompt with "packed". It then expects no `packed.zip` on disk or among the rows, the loading overlay gone, and an alert with the list's tag whose message contains "“Sub/pipe.txt” cannot be read".